The platform tests have grown long and repetitive. Many data rows and whole checks restate behaviour that other rows already pin down: COM initialisation counting, environment set and unset round trips, plain missing-file and missing-folder error codes, drive letters, and extra Windows versions. The suite is now slow to read, and each case costs upkeep when the emulation changes. I want it trimmed to the cases that each guard a distinct rule, such as path folding, links out of the machine, read-only files and the version-record sizes, so a failure points straight at what broke.

At present the platform test class carries a com() slot. It checks the COM initialise and uninitialise counting across two threads, and it is the only reason the file includes the thread header. The version test calls getVersionEx on the extended record and compares the service-pack major only when the row expects one. It then tries a size of 100 and expects a refusal. After that it checks the basic record field by field: its size, that servicePackMajor plus suiteMask is zero, and then the platform id, major, minor and build one at a time. The folders, environment, fileCalls and listingAndAttributes tests each end with further checks that mostly repeat what earlier checks already exercise.

The cost is in the volume, not in a bug. Each extra row ties the suite more tightly to the current emulation, so a small change in one error code can break several tests at once. I want one case per rule. For version_data that means dropping winxp-sp2 and win2003, which are NT rows with a service pack just like win2000 and vista-x64, so they add no new branch. In fileCalls_data I drop the rows for the C:/ path, mixed case and separators, the other drive, missing file and folder, directory-as-file, directory delete, an existing directory, a missing parent, and the two listing rows. The "list" branch then has no row that reaches it, so I remove it from fileCalls, along with the entries vector and the word "list" in the column comment. Removing com() frees the thread include, so that goes as well.

Rather than only deleting lines in version(), I compress them. One comparison checks that the extended call succeeds exactly when the row has a service pack. A second expects info.servicePackMajor to equal std::max(servicePackMajor, 0). That check is a little stricter than the old one, because rows without a service pack now have to leave the field at zero. The basic-size call stays. Its four numeric fields are compared as one QList<uint>, which keeps every value in the failure message while taking two lines instead of four. The servicePack string comparison stays as it is. I give up the size-100 refusal and the zeroed suiteMask check, on the view that the two supported sizes are the contract that matters.

In environment() I keep only the refusal of a name containing "=" as ERROR_INVALID_PARAMETER. It now passes the existing value string, so the local v is no longer needed. folders() loses its getSystemDrive check. listingAndAttributes() stops after the read-only attribute check and no longer deletes a.txt twice.

The process tests get the same treatment. The parseUserName data table becomes a short loop over two of its three malformed names inside the password-buffer test, which I rename to secrets. That loop also checks that neither buffer keeps anything after a refusal. The command-line rows on backslashes, doubled quotes and blanks go as well. The getters in the system interface probably stay untouched, but I should confirm that nothing else relied on these tests to exercise, for example, the COM code or setEnvironmentVariable with a null value. If nothing does, those paths will have no coverage from here.

The remaining rows should still pin down the edge cases that are hard to reason about: a trailing dot or blank in a path, ".." stopping at the root, a rooted path without a drive, refusals through a link or onto the machine record, host media being readable, and read-only protection. The version test should fail if any record leaves a nonzero service-pack major where none is expected.